The MA indicator describes each of its settings in about six places. There is the registry walk, the soundness check, the per-type parameter accessors, the block byte count, the block writer and the block reader. All of them must be kept in step by hand, and one slip can silently give the wrong parameter id, shift the archive layout, or drop a range check. I want each MA setting described once, in a single place. Every existing behaviour must stay exactly as it is: settings keys, parameter ids, archive layout, version handling for the arrow fields, and rejection of out-of-range values.

Today `Indicator_MA` spreads its settings over several parallel structures. `WalkSettings` lists the registry keys. `Settings::IsSound` checks types and sources against `kTypeChoices` and `kSourceChoices`, periods with `IsPeriod`, offsets against ±`kMaxPeriod`, pens with `IsSoundPen`, and `arrowsShown` as a two-way choice. `BoolParam`, `IntParam` and `LinePen` each decode `paramId` with their own hand-written ranges, and `IntParam`'s are built from `kFirstSourceId`, `kFirstPeriodId` and `kFirstOffsetId`. `FieldBytes` sums the per-line sizes and adds the arrow fields only past `kArrowFileVersion`. `WriteFields` and `ReadFields` repeat the block order: line flags, types, sources, periods, pens, offsets, then arrow color and arrows flag. `ReadFields` reads into a copy, throws `plat::ArchiveError` if the copy is unsound, and only then assigns it. Nothing ties these lists together, so a new field or a reordering has to be made correctly in every one.

I will replace all of this with one templated field list on `Settings`. Each entry gives the parameter id, the registry key, the member, any valid range, and any version or settings-only restriction. Shared helpers walk that list: `AccessParam` for the accessors, `BlockBytes`, `WriteBlock` and `ReadBlock` for the archive, and one-argument `LoadSoundSettings` and `SaveSettingsOf` for the registry. DMI, MOM and PRCB move to the same shape at the same time, so the helpers have to be generic over the visitor rather than tailored to MA. I prefer this to keeping `WalkSettings` and just adding a validator. That would still leave the parameter decoding and the byte layout duplicated, and that duplication is where ids and offsets drift.

The order of the list has to follow the archive order, not the old walk order. So the list is grouped by kind: all line flags, then all types, sources, periods, pens and offsets, then arrow color before arrows flag. The overall `shown` flag is never in the block, so it is marked settings-only. The two arrow fields carry a minimum version of `kArrowFileVersion + 1`. That matches the old `fileVersion > kArrowFileVersion` test, and an older block then leaves the arrow fields at their present values. The ranges must reproduce `IsSound`: the type and source choice counts, `kPeriodRange`, `kOffsetRange` (which should be the same ±`kMaxPeriod` bounds), and `kFlagRange` for the arrows flag.

Parameter ids need care. Line flags used ids 1 to `kLines` with an index shifted down by one, so they start at `kFirstShownId`. Type and pen for line zero were reached by the fall-through case rather than by id 0, so they take `kOtherParam`. `shown` and the arrow color take `kOtherParam` too, on their own accessor types. `kArrowsShownParam` keeps its id. The old accessors also mapped any unknown id to a default field (`type[0]`, `pens[0]`, or `shown`). I still need to check how `AccessParam` treats an unmatched id and whether `kOtherParam` gives the same fall-through. `DoubleParam` has no fields, so it should keep returning -1.0 through the fallback.

`ReadBlock` has to keep the all-or-nothing behaviour. It starts from the present settings, validates every ranged field, throws before anything is committed, and returns the new value for assignment. I need to confirm it throws `plat::ArchiveError` as before. The registry key order changes with the grouping. The keys themselves do not change, so that should not matter.

Tests should pin these points. A written block must be byte-for-byte the old layout, and its length must equal the old `FieldBytes` formula for versions on both sides of `kArrowFileVersion`. A block older than the arrow version must leave arrow color and flag untouched. An out-of-range type, source, period, offset, pen or arrows flag must throw and leave the settings unchanged. Every parameter id, including line zero and the fall-through ids, must reach the same member as before.